Writing a style file today is all-or-nothing. The only entry point builds the bytes, writes them and shows any failure to the user in a message box. Nothing can produce the file's bytes, write bytes already built, or report why a write failed without a dialog appearing. We want to build and write a style quietly and get the failure and the system's error code back, so callers such as batch or command-line use can decide how to report it.

The existing writer takes a StyleWriteInput and StyleWriteOptions and returns Ok or Failed after telling the user why. Per its comment, it refuses when no slot has a section (message 57630), or when the resolution cannot be changed. Building the bytes, writing them and showing messages all happen in one call, so nothing can reuse the pieces or run without showing anything. The reader is getting a matching quiet ReadStyle that returns an Outcome, so I want the same shape here. I will add three functions. BuildStyleFile produces the bytes, rescaled when a resolution is asked for, and fails with NothingAssigned, OutOfMemoryWriting or ResolutionUnchangeable. WriteStyleBytes writes through a temporary file in the target folder, or to standard output, and reports Exists (only under ExistingFile::Keep), CannotCreate, WriteFailed or StandardOutputFailed, each with the system's code. DocumentWriteInput assembles the input from a document, slots and CSEG records.

I am keeping the existing function and probably making it a thin wrapper that turns Outcome failures into the same messages. That keeps current callers unchanged instead of removing message display outright. DocumentWriteInput falls back to the source properties when there are no destination ones, and copies CSEG pointers into a caller-owned vector that has to outlive the input. Tests should pin down that no messages are shown, each failure kind, that Keep refuses an existing file while leaving it untouched, and that the bytes match what the old path wrote.